Inserting a block reference copies the block's non-constant attribute definitions into attributes, and the attribute-flag copy in the DWG block importer walks entities the same way. Each place repeats the open, iterate, cast and close steps, and each frees host-allocated text by hand. Who closes an entity is split between the loop and the function that copies the attribute, which is easy to get wrong and hard to check. I want each walk to close every entity it opens, host text to be freed in one way, and the attributes created on insert to stay exactly as they are now.

Today `BlockInserter::appendAttributes` opens the block definition with `zcdbOpenObject`. If the block reports `hasAttributeDefinitions`, it creates an iterator and steps through it. It opens each entity for read and casts it to `ZcDbAttributeDefinition`. It closes the entity itself when the cast fails or the definition is constant. Otherwise it passes the raw pointer to `appendAttribute`, and `definition->close()` runs near the end of that function. So the loop closes some entities and the callee closes the rest. `DwgBlockImporter::copyAttributeFlags` and `findAttributeDefinition` repeat the same pattern with their own close calls in each branch. Host strings go through a local `withHostText` function template in one file and a hand-written `zcutDelBuffer` in the other.

The fix I want is one shared walker over a block record. It opens the record, hands each entity to a callback by reference, and closes the entity and the record itself. The callback returns whether to continue, so `findAttributeDefinition` can probably stop at the first match. A small RAII holder for host text frees the buffer in its destructor. It offers a pointer that never comes back null, and a `CString` for callers that need one. I prefer this to keeping `withHostText` and making it shared. Most uses just pass the text straight into a setter, and a temporary whose lifetime covers the full expression reads more plainly than a lambda.

Ownership has to change with this. `appendAttribute` now takes `ZcDbAttributeDefinition&` and must no longer call `close()`, because the walker closes the entity once the callback returns. I change the declaration in the header to match. I check that no caller of `appendAttribute` outside this file relies on the old closing. In `copyAttributeFlags` the `source->close()` calls go away for the same reason. `target` still has to be closed there, because `findAttributeDefinition` returns it open.

The walk also drops the `hasAttributeDefinitions` shortcut. Blocks without attribute definitions are now walked in full, and the cast simply finds nothing. That costs an extra pass over such blocks but gives the same result. If the block record cannot be opened, `appendAttributes` still returns `CadStatus::kOk`, as it did before. The null-text case must also stay the same. A null `tag()` or `textString()` has to become an empty string, as the `L""` fallback does now, and the holder must not free a null pointer. I need to confirm the walker steps with the same flags as before, `(true, true)`, so erased entities are still skipped. Nothing in `appendAttribute` may be reordered. The horizontal and vertical modes are set again after the points on purpose, as the existing comment explains.

The include paths move to `cad/ZWBlockRecord.h` and `cad/ZWDrawer.h`. Other files that include the old header names need the same update, and I will search for them. While I am in the headers, I will replace the bare status numbers in the doc comments, 379, 221 and 0, with their named constants. Callers then do not have to know the raw values.

A test should insert a block with a mix of attribute definitions: a constant one, an invisible one, an MText one, and one whose text is empty. It should check that the constant one gets no attribute. It should check that tags, text, invisibility, the MText contents and the attachment match the definitions. Afterwards no entity or block record should still be open, which catches a missed or double close. A second test should run the importer's flag copy and check that `setInvisible`, `setConstant`, `setVerifiable`, `setPreset` and the position lock all reach the matching target definition.